The fuel database and the log document each carry their own rule for where a fill belongs by time. The database moves an edited fill in place, after the caller has already changed its time. The document separately works out merge rows and edit rows so it can record undo steps. Two copies of the same ordering rule can drift apart. The in-place move also forces the fill to be changed before anyone knows its new row. I want the database to be the single place that says where a fill would go, without changing anything, so undo, benchmarks and tests all rely on one rule.

Today `repositionFill` expects the caller to overwrite `dateTime` on the fill at `index` first. It then checks the fill against its neighbours. If the fill is out of order, it searches backwards for the last other fill not after the new time and rotates the fill into place. It reports the moved-to row and writes the affected range into `first` and `last`. Meanwhile the document keeps its own `rowForTime` and `mergeRows` helpers, built on its own `timeNotAfter`. These compute the same placement from outside so the undo step can record `insertedRows`. `mergeFills` holds a third copy of the rule: a back-to-front merge into the grown table.

The root problem is duplication, plus a method that mutates before it answers. The undo model wants rows first and changes afterwards. So I'll turn the placement logic into const queries on `CFuelDatabase`. One is `rowForTime(index, time)`, which takes the proposed time rather than reading a mutated record. The other is `mergeRows(fills*)`, which sorts the new fills and returns their rows. `mergeFills` then becomes `mergeRows` followed by `insertFillsAt`. `repositionFill` goes away, and callers remove the fill and call `insertFillAt` at the returned row.

Another option is to keep `repositionFill` and have the document call it. I'm not taking it, because it still needs the record changed first and it mixes the question with the move. A pure query lets the document build its change description and replay it through the same insert and remove primitives it already uses for undo and redo.

The semantics have to match the old behaviour exactly. A fill that still sits between its neighbours keeps its row, and that includes a time equal to the next fill's. Otherwise it goes after every other fill whose time is not after the new time. The count skips the fill itself, so the returned row is valid once that fill has been removed. That is why remove-then-insert at that row works. An index below zero or at or past the count yields -1. `mergeRows` places the k-th sorted new fill behind the k new fills before it and behind every existing fill of equal or earlier time, found with `std::partition_point`. `mergeRows` must keep sorting the caller's vector in place, because the document relies on `insertedFills` coming back in row order.

Beyond the database itself, several callers change. The document drops its local helpers and calls `m_database.mergeRows` and `m_database.rowForTime`. I still need to check that its undo replay in `editFill` matches the remove-then-insert order. The benchmark's add-edit-remove loop switches to the same query-then-move sequence. In the document constructor, the parameter `filePath` shadows the member function inside the watcher lambda, so that call needs `this->filePath()`. The declarations and comments in the header also need updating.

For the test, I'll keep the existing data rows and drop the first and last columns. The rows cover:
- moving the first fill to the latest time and the last fill to the earliest;
- an unchanged time, and a time still within the neighbours;
- a time equal to the next fill's, which stays put;
- moving forward past an equal time: index 1 to 40 lands at 3, after tag 3;
- moving back after an equal time: index 3 to 20 lands at 2, after tag 1;
- moving back one place;
- both invalid indices.

Each row checks the returned row. When that row is not negative, the test applies remove and `insertFillAt` and compares the tag order, which confirms the row is the right post-removal position.